Two gaps show up with very large rolls. First, a title or lyric longer than one MIDI text event can hold is cut when written, and nothing counts that, so the converter cannot tell the user a text was shortened. Second, when the converter gets SIGINT, SIGTERM or SIGHUP while reading a huge roll or writing its MIDI file, it should end by that same signal, leave no temporary file behind, and leave any earlier MIDI file for that roll exactly as it was. Scripts and shells rely on seeing a signal death, and half-written files must not remain.

The large-input tests today check that a 200 MB roll and a 50 MB annotation line convert completely and in time proportional to their size. They say nothing about texts over the MIDI limit or about signals. The GUI program's tests currently expect exit status 0 after SIGTERM, and 1 when a message box is up. That reads as a normal exit, not a death by the signal, so the converter probably handles signals the same way. Closing cleanly and then re-raising the signal is better than exiting with a chosen code. The parent then sees WIFSIGNALED with the right WTERMSIG, which is what shells and job runners expect. The GUI tests will need to move to 128 + SIGTERM as well.

For cut texts, I want the count to come from the same place that sizes the MIDI output, so I would ask the summary (SummarizeMidi) for a cutTexts field and also expose a plain CountCutTexts for the converter to report. The boundary needs pinning. A title of exactly CMidiFile::kMaxTextLength characters counts as zero, and one character more counts as one. There is an awkward case with lyrics. The parser also copies a lyric's text into m_strInfo, so an over-long lyric appears both as an event 242 and inside the information text. The count has to give 1 for it, not 2, once the title is short again. I still need to check how the summary walks the info text, so that the copy is not counted separately. In the test I build the long string from 1 MiB blocks after reserving the space, so it stays cheap at this size.

For signals, I run the real converter binary in a forked child, with stdout and stderr sent to /dev/null, and pass it small.bar and then big.bar. The big roll holds 40 MB of note records (20 million events) and then a 160 MB lyric, which makes both the read and the write long enough to catch. Before starting, I write an existing big_BAR_e.mid with permissions 0640 and take a folder snapshot. Comparing snapshots then shows whether the earlier output, and probably its mode, survived untouched.

There are three cases. SIGINT and SIGHUP arrive while writing, which I detect by polling for a ".tmp" file, allowing up to 500 seconds and failing if none ever appears. SIGTERM arrives while reading. There I wait until small_BAR_e.mid exists, give the converter a tenth of a second to move on, check that no temporary file exists yet, and then send the signal. In every case the status must show death by that exact signal.

The small roll's output was finished before the signal, so it is complete and legitimate. The test deletes it before comparing the snapshot against the one taken at the start. No temporary file may remain, and big_BAR_e.mid must hold its old contents. The read case also shows that an interruption before any output begins leaves nothing to clean up, and that the cleanup path does not touch files it never opened.

Supporting pieces for the test file are the POSIX headers for fork, exec, kill and waitpid, the CMidiFile and MidiSummary headers, and the rollscribe namespace.